Problem rows currently start with the file line, as "LINE: severity: message [check]". Modders refer to dialogue lines by the record's own number, so a problem row should lead with that number and then say where the record stands in the file, for example "line 21 (file line 10): error: ...". A line that holds no record, or a record with an empty number, should read "file line 10: ...". Search result rows also show only the matched text, with nothing to say whether the match was in the male text, the female text, the conditions or the executions. Each row should name that field, using the words of the Play transcript.

Today ProblemRowOf joins the file line, the severity, the message and the check. That is "1: error: ..." for both ProblemRow and ProblemText. The caller that builds problem rows for files finds the record's number itself, with a lower_bound over c.records by line. Search is split in the same way. FoundRow gives "NUMBER  TEXT", and the file-level FoundRows keeps its own copy of the field table with names in it. It then inserts "name: " into the returned string at lineNumber.size() + 2. The view code has a second table with the same field order but no names. Having the same table twice, plus splicing into a string after it is built, is fragile.

I'll move the named table into the header as kSearchedFields and change FoundRow to take the name and the text. Row gains a label that adds "LABEL: " when it is not empty. Outline rows pass an empty label, so they do not change. ProblemRowOf takes the record number as well. When the number is empty it writes "file line N: ...". Otherwise it writes "line NUMBER (file line N): ...", with the number passed through NumberText. ProblemRow reads the number from f.record.value_or(""), so Finding needs that optional, which is probably filled by the checker. ProblemText uses RecordOnLine, and a negative result means no record. That lets the caller drop its own halving search and pass f.record through, with the prefix now ": ".

The tests should pin down that every FindCase expectation has its field name: male, female, if, runs. They should also cover a long male text that is cut after the label. The old ProblemRow test should become cases for a record with a number, a line with no record, and a record whose number is empty. ProblemText has to stay equal to ProblemRow for every finding.